File dialogs built from the pages' bar-separated filter strings lose useful behaviour. "All Files (*.*)" hides files without a dot in their name. A name typed without an extension saves with no suffix, so a worksheet saved under the .xls type doesn't end in .xls. Dialogs should take a structured list of file types. "*.*" should show every file, and a typed name should get the selected type's extension.

Today QtFileFilter takes the pages' "Label|patterns||" string. SplitAtBars cuts it at the bars, and QtFileFilter pairs the parts into label/pattern pairs, stops at the empty-label terminator, and hands back Qt's ";;"-joined form. OpenFileName and SaveFileName pass that straight to the static QFileDialog helpers. Those helpers cannot set a default suffix per type, so a typed name never gets an extension. QtPatterns also copies "*.*" through unchanged, and Qt matches that only against names that contain a dot. The UI services interface probably moves to a request carrying a vector of FileType, so I take that vector here and drop the string parsing entirely.

I map "*.*" to "*" inside the shared pattern splitter, so both the filter text and the suffix logic see it. SuffixForType returns an extension only when the type has exactly one "*.ext" pattern whose extension is non-empty and has no wildcard. Multi-pattern types, "*.*" and "con*.hex" give none. Tests should pin label de-duplication, blank-pattern skipping, "*.*" becoming "(*)", and those suffix cases.